The bouquet tree is still addressed by a bare character: tests and callers ask for `tree().section('T')` and pass `'T'` or `'R'` to the user-bouquet reader and to `bouquetIndex`. Any char compiles, so a typo or a lowercase letter only fails at run time, and code that already holds a `Section::Tv` has to turn it back into a letter. Sections should be named everywhere by the same `Section` enum that `BouquetId` already uses, so the compiler catches a wrong section. This test file's lookups of the TV section need to follow that.

In this file the marker tests load a set and then reach the TV section with `t.set.tree().section('T')`. The same tests build a `BouquetId` with `Section::Tv` and call `showBouquet` with it. One test therefore names the same section two ways, a char for the tree and an enum for the id. The char form is the weak one. Any value of type char is accepted, and a bad letter probably shows up only as a null section pointer, which these tests then dereference with `->children`.

The section lookups, `UserBouquets::read`, the tree model's `bouquetIndex` and `BouquetSection` are moving to take or hold a `Section` in place of a letter. Where a letter is still needed, for example to print a snapshot line, it comes from a `sectionLetter` helper. Other test helpers such as `children` and `entries` also take the enum directly, and `entries` drops `sectionOf(letter)`. I could keep a char overload next to the enum one, but then the old form stays callable and the point is lost. So every call site moves over, this file included.

Here the change is mechanical. Each `section('T')` becomes `section(Section::Tv)`: the front child read in MarkersAndOwnNamesSurviveASave, the reread after SaveAs, and the `children.at(1)` lookups in AnEditedTextReplacesTheOneInTheReference. The tests keep their meaning: captions, marker kind and marker text still have to survive a save and reload. Those existing assertions are the check. If they pass unchanged, the switch to the enum has not altered which section is read. Any missed char call should then fail to compile, which I want to confirm with a full build of the tests and benchmarks.